The TLM report should hold exactly what the main window shows, and today that is not guaranteed in every state. It should match before any record is loaded, after a record, after the user types into value boxes, after moving to another record, after a load with no records, and after typing into a cleared box. A session that has loaded nothing also needs consistent file names. Its first TLM report or snapshot should name it, and later CSV exports, reports and snapshots should keep that name until a real load replaces it. Otherwise users get reports and file names that do not match their screen.

The report test today only covers one case. It loads one frame, types "typed" into value box 7, writes the report and compares it with a fixed string. It cuts off the first line, so the title is never checked, and it reads the result from ExportPath. The panel is reached through text accessors such as SelectorCaption and UnitLabelText, which belong to a PanelTexts-style interface. The export tests build a FakePanel from that same interface. The report and the tests therefore share one path of strings, and no test checks the report against the widgets themselves. That is how the report and the screen can drift apart: in a state nobody wrote a literal for, such as before a load, after a cleared load, or after typed text is replaced by a new record.

I want the tests to state the rule directly. I will add a helper, PanelOnTheScreen, that builds the expected report from the real widgets: the program title, 53 '=' characters, the source label, then each selector's text, value box and unit label. Every widget's text passes through FrameBytes, so the degree sign comes out as the single byte \xB0 that the report writes. One test then walks through the states in order: empty, loaded, typed, scrolled to the next record, cleared, and typed into a cleared box. In each state the written report must equal the helper's output. A few find() checks keep the helper honest on concrete content, such as "OBC ID:  " before any record, "Angular Rate X: OFF" and the source label kept after a load with no records. Without those checks, a helper that is wrong in the same way as the writer would still pass.

For typing I use selectAll, a Delete key press and keyClicks, not setText. That way the edit goes through the same signals as a real user. Typing an empty string into box 13 covers a blank that the user made, as opposed to one the program made. I type "3,7" because the writer now takes a decimal separator. A typed comma must survive as the user typed it, and must not be reformatted.

The report path is taken from the status line, by cutting off " has been written". ExportPath is not used, because in a session that loaded nothing there is no loaded path to derive it from. WorkingFolder pins relative names to the temp folder, so those reports land where the test can read them.

Naming gets a table-driven test. Each row is a string of steps, a flag for whether snapshots go to the working folder or to "shots/", and the expected names. The steps are T for a TLM report, C for a CSV export, S for a snapshot and L for a load. The rows pin down the following:
- A CSV export first says "no input file".
- A report first names the session zavaz3.tlm, and a later snapshot uses zavaz3.
- A snapshot first names the session zediraruz_screenshot, and a later report uses that name.
- When the snapshot folder is the working folder, the bitmap becomes zediraruz_screenshot_snapshot.bmp, so it does not overwrite the file that names the session.
- A load replaces the name.

Snapshot names come from the converter's last recorded argument, and the folder prefix is stripped so the names compare cleanly.

Elsewhere, tests built on FakePanel move to a TelemetryRecord with a source name above 127 and ',' as the separator. The ExportPath row that expected "zavaz3.csv" from "zavaz3.tlm" goes. SnapshotFileNames no longer rewrites the current name. The startup test reads captions through the widgets, and the degree-sign unit label through FrameBytes. The production writer probably needs to render from the shown record and the separator, and fall back to the boxes' text once the user edits them. I still need to check how the window tracks that.